In the supplement list view, the first two columns are always shown in bold, whatever they contain. Only the point-number columns should be bold. That way the emphasis follows the column's content and not its position, and it stays right when the set of columns differs.

Right now the cell callback in SeznamDoplnku sets tucne whenever c < 2, before it checks whether the column index is valid or whether the row is filled. Bolding depends only on position. If the columns in pole are ordered differently, or the point numbers are not the first two, the wrong columns get emphasis. The reliable signal is the column's own description. Point-number columns have popis.jednotka equal to Tjednotka::text, so I base the bold flag on that.

To read pole[c] safely, the bounds check on c has to come first. I split the old combined early return in two. Invalid indices return a plain cell. Then tucne is set. Then empty rows return, so empty rows keep the bold styling as they did before. The red marking for kontrola stays the same. I should check that no other column with text units exists that shouldn't be bold. A test should confirm that bold follows the text-unit columns whatever their position.